When the host session shows a table screen as text, each row appears only by its title, with a "* " or two-space mark for selection. Someone driving the session by typing or by script has to copy a row's title exactly to pick it, or work out section and row indices by hand. The screen text should be able to number table rows across the whole screen, starting from 1, so a row can be named by its number. This should be opt-in, so that existing callers and their expected output stay unchanged.

Today screenText walks from the controller to whatever it presents, takes the top of a navigation stack if there is one, and then asks bodyText for the body. When the view is a UITableView, bodyText hands it to screenTextOfTable. That function goes section by section, prints the header as "== title ==", prints one line per row through rowText, and indents the footer. rowText builds the line from the text label, the detail label, other subview texts when both labels are empty, and the accessory text. It then puts "* " in front for a selected cell and two spaces otherwise. Nothing in the line says where the row sits on the screen.

The session side is moving toward picking rows by their place on the screen, and the row list it builds runs through every section in order. The printed numbers should follow that same running count, so numbering has to run across sections rather than restart in each one. A test should check that. I'll keep a single counter in screenTextOfTable, increment it only when numbering is on, and pass it to rowText, where 0 means no number. The number goes after the selection mark, giving lines like "  3. Title" or "* 3. Title", so the mark column stays aligned with unnumbered output.

I could make numbering a plain bool parameter. A small options struct with a default, called ScreenTextOptions with a numberRows field, reads better at call sites and leaves room for more switches later. With default arguments in the header, existing callers of screenText and screenTextOfTable still compile and still produce exactly the text they do now. bodyText is internal, so it can simply take the options and pass them through. Non-table bodies ignore the options.

There are edge cases. A null table returns early, before any counting. Headers and footers are never numbered, so the numbers count rows only. One thing needs a look: the session's row collection skips null cells, but screenTextOfTable passes every cell to rowText. If cellForRowAtIndexPath can return null, the two counts could drift. I expect cells always exist in this headless table, but I should confirm that.

Tests should check several things. Output with default options must be byte-identical to what it is now. With numbering on, the first row must read "  1. " and the count must carry across sections. A selected row must keep its "* " ahead of the number. The session's numbered tap should hit the row whose number the screen shows.